The window-side code (scaler, geometry, key state, pacer, SDL events, window host) sits in the `platform` namespace next to the emulated PC's display memory and DAC. The two layers should be separated: host window code in its own `host` area, reaching the PC side only by explicit qualification.

Today the scaler and the window host live under the `platform` directory and namespace, right beside the PC pieces they read. `Scaler::Update` takes the display memory and a `DacTable`, `WindowHost` compares against `kMode13h` and calls `DisplayMemory`, `Dac`, `QueueKeyboardByte` and `DeliverKeyboardBytes`, and all of these resolve unqualified because they share a namespace. That hides which side of the boundary each name belongs to. I am moving the window files under `host/` and into namespace `host`, while `platform/pc.h` stays where it is. This is a rename, not a new adapter layer, because the scaler already takes display memory and the DAC as arguments, so the dependency is narrow.

Every use of a PC-side name now needs `platform::` qualification: `DacTable` and `kDisplayBytes` in the scaler header and source, and the mode check and the display, DAC and keyboard calls in the window host. The includes move to the `host/` paths. The scaler test moves too. Its include, namespace and fixture members (`platform::kDisplayBytes`, `platform::DacTable`) change to match, and its assertions stay as they are. The tests should still pass unchanged, which shows the move changed no behaviour. The build rules and any other includers of these headers probably need updating as well, and that still needs a look.